On a soft, low-resolution scan anchored by one short line of printed text, the text match can settle a letter to the side, or report a small turn on a page nobody turned. A page measured at scale 1 is taken as it stands, and its bubbles are never checked. The answers are then read against the wrong origin and the student is graded wrongly, with no warning. Such a page must either be read correctly for every question that reads correctly where the page truly lies, or be refused. It must never be graded off its bubbles.

Today `frame()` returns true at once when the measured scale is 1.0 on both axes. Only pages with some other scale go through `pageInTemplateFrame` and `checkTemplateFrame`, with one mending round. So a page read at 1 trusts whatever origin and turn the text anchor produced. The existing `testSmallPatchAmongPrint` covers an 85-dpi page whose search area holds two extra copies of its one text line. It checks only that the origin lands within 2.5 px of where the page has it, and it never looks at whether the bubbles read correctly.

The failure I want to pin down is at 75 dpi, untouched apart from a tiny horizontal offset and blur, noise and JPEG. With a 0.3 px shift, noise variants 12 and 13 send the match onto a neighbouring letter, about 12.7 px across. With a 0.1 px shift and variant 12, the measurement reports a turn of about 0.64 degrees and a 6 px offset. The cause is a short, soft text patch with few keypoints, plus look-alike copies nearby. Tightening the text match itself would not close this off. The bubbles are the ground truth, so the check belongs where the pages read at other scales are already checked.

In `frame()`, the scale-1 path should also verify the page. On the first round, a cheap test of whether the corner-check points, where the deskew took them, lie off from where the origin and turn put them by more than a bubble may lie. If they do not, the page passes as before, so ordinary pages keep today's cost and result. If they do, I run `checkTemplateFrame` on the working image at the measured origin, let the same single mending round correct the origin from the rows nearest it, and otherwise refuse. `framed` is released on this path, because a scale-1 page is read on the working image at `g.origin`. The other-scale path keeps its current behaviour, and the comment should describe both paths.

In the test file, I first pull the shared setup out of `testSmallPatchAmongPrint` into helpers in an anonymous namespace: one builds the spec at a given dpi, one renders the page with the copied text lines, and one applies the soft-scan blur, JPEG and noise variant. The old test then reads the same as before at 85 dpi, and the new one reuses the helpers at 75 dpi with its own temporary subdirectory per dpi. The new test needs `markreader.h` for `readObjectiveItem`.

The new test's assertion must match the promise, not an exact origin. The page may be refused, and then the failure text must contain "填涂项", the bubble-related refusal, so an unrelated failure does not count. If the page is accepted, I read each objective item twice. Once on the distorted page at the true origin pixel, as the reading rules would on a page known not to be turned. Once on `framed` at `framedOrigin`, or on the page at `origin` when nothing was framed. Any item read correctly the first way but wrongly the second is an error. Items the rules themselves misread at the true origin are left out, since the geometry cannot be blamed for them.

The edge cases are the two shapes of error, the letter-wide shift and the false turn. Both need the check to fire on a page whose scale is exactly 1. The failure message should report the origin and `turnDegrees`, so a regression shows which shape came back.